The "cannot read" and "cannot write" error messages that kavris-run prints are plain untranslated English, so users running a localized build still see them in English. These messages should go through the translation system, with the file path kept in the text.

Right now ListJob streams literal fragments to err. The unreadable lambda in start() prints "kavris-run: cannot read " followed by the path. finish() does the same with "cannot write" for each file whose saveFileWith call fails. Since the text is broken into pieces around the path, no translator can catch it, and no translator can move the path to where their language needs it. I want to wrap each message in tr() with a %1 placeholder and fill it with arg(path). That keeps one whole sentence per message, so translators see full context and can put the path anywhere. Wrapping only the fixed prefix in tr() would also work technically, but it would leave the word order fixed.

ListJob probably already has tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. The trailing "\n" stays outside tr(), and the exit-code handling (RunUsage, and exitCode changing only while it is still RunOk) does not change. Translation catalogs have to pick up the new source strings. A test should confirm that, with no translator loaded, the output still reads "kavris-run: cannot read <path>" exactly, including paths that contain a percent sign.